When a handler reacting to a checkbox toggle or a menu choice throws, the failure can escape into whoever emitted the signal. The control also keeps the state the program just refused. Such handlers should report the error in the usual error box and leave the program running. The refused toggle should go back to what is stored. Error text that happens to look like markup should be shown exactly as written.

Today Guarded wraps only slots that take no arguments. So the user list's sort menu has to build a lambda that captures the QAction and calls Guarded(...)() inside it. Handlers for toggled(bool), such as the X-axis autorange checkbox and the OnChecked helper, and the Esc action's triggered handler, are connected unguarded. If something emits those signals directly rather than from an event, an exception thrown in the slot goes straight back to the emitter. Even when the error box does appear, the checkbox stays ticked although the setting was refused.

I want Guarded to forward whatever arguments the signal carries. I also want it to take an optional second callable that runs after the failure is reported, so each caller decides what "put it back" means. The preferences dialog re-reads XAxisAutorange under a QSignalBlocker. The sort menu calls PopupMenuUpdate. I prefer this to a generic "undo the toggle" inside Guarded, which could not know the stored value. The restore callback must block signals itself, or the restore toggles again and re-enters the slot. Then I switch the preferences dialog, OnChecked, CreateEscCloseAction and the sort group over to it.

The test connects a throwing slot to a QCheckBox's toggled signal and calls click() directly, not through the event loop. It checks that nothing throws, that the slot saw its bool, that the box ends up unchecked, and that the error box shows the text unchanged. The text contains <b>. Judging by the label's sizeHint width, it must not be rendered as rich text. I still need to check whether the message box is explicitly set to plain text.